Functions that report success with a bool, such as DealGame and TryPutOnFoundation, can have that result silently ignored by callers. A failed deal or a refused foundation move then goes unnoticed. Callers should be forced to look at the result. Code that currently drops it should handle the failure explicitly.

Today DealGame returns true when the table is dealt and TryPutOnFoundation returns true when a foundation took the card. Nothing stops a caller from discarding either result. The benchmark helpers already do exactly that: they call DealGame and go on timing a table that may never have been dealt. The same pattern runs across the play and action functions, including PerformAction, TurnCardFaceUp, MoveCard, StockPress, TryDrop and ApplyCommand, and across the history's Undo and Redo. I want the compiler to flag every ignored result, so I am marking these declarations [[nodiscard]] rather than relying on comments or review.

Once the attribute is in, every call site that drops a result warns, and possibly errors under warnings-as-errors. Each one needs a real decision. In the benchmarks I will throw from Dealt if the deal fails. Where the failure surfaces inside a benchmark loop, I will call state.SkipWithError. I still need to check the non-benchmark callers. Wherever ignoring a result is really intended, the call site should make that explicit with a cast to void rather than leave it silent. A build with these warnings enabled is the real check here.